An instrument module built on the shared engine cannot yet show its control bar. The host's bar calls (create, close, show, dock, query, refresh window text, refresh the probe list) do nothing useful for it. The bar and its pages belong in the module's pages library, which registers a factory for its device type. The engine still has to work on its own, with no pages library and no bar. In that case the connect status must still reach the Kivaro page. Closing must remove the bar before the device's threads stop, so that no thread posts to a page that is already gone.

InstrumentModule already implements most of the device-module interface: status, normal-page window, framework operations. The control-bar entry points that the host calls are still missing: CreateThisDeviceCtrlDialog, CloseThisDeviceBar, the IsWindow/IsVisible queries, ShowBar, GetDeviceCtrlBarRect, the two docking calls, UpdateWindowText and UpdateProbeList. The bar and its pages are widgets, and the engine must not depend on them. So the engine cannot build the bar itself. It needs the pages library's ControlBarFactory, which is looked up by device type.

My plan is to make every entry point a thin forwarder. It asks controlBarFactory(controlBarType()) for the factory and, when one exists, hands itself to it. For this I add a protected virtual controlBarType() that each instrument answers with its DeviceCodes.h type. Other designs suggest themselves. Each instrument could override the bar calls one by one, but then every instrument would repeat the same dispatch. The engine could include the page classes directly, but that would tie the engine to the widget library. The factory lookup keeps the engine standalone. It also lets the Vemora factory move onto a shared DeviceBarFactory base, which now does the generic close, show, rect and dock work, so its own versions of those go away.

The edge cases come from the two halves of the work. CreateThisDeviceCtrlDialog always does the device's part, even when no factory is registered. It sets m_status's Kivaro page and reports the current connect status, and in that case it returns null. CloseThisDeviceBar asks the factory to close the bar only when hasControlBar() holds. It then always calls CloseDevice and returns the former bar, or null. The order is deliberate: the bar and its pages must be gone before the threads stop, because a thread winding down may still post to a page. The queries return 0 when there is no bar or no factory. The other calls do nothing in that case.

UpdateNormalPage is not part of the host interface. It is a public helper that reloads the Normal page while it is a visible window. The instrument can call it after a procedure changes settings, and it routes through the factory in the same way. The header comment should state the close order and what the engine does with no factory registered. Each instrument then needs a controlBarType() override. I also want to check that every pages library registers its factory before the host first creates a bar.

Tests should cover two cases. With no factory registered: create returns null but still sets the Kivaro page and sends the connect status, close returns null but still runs CloseDevice, and both queries give 0. With a fake factory: the calls reach it with the right arguments. Close should call closeBar before CloseDevice and return exactly what closeBar returned. When hasControlBar() is false, no forwarder except create should touch the factory.